Plain-text search over the buffer misses matches that span more than two storage blocks. When the block before the current one holds fewer bytes than the needle length minus one, the bytes from the blocks before it are dropped. A needle that starts two or more blocks back is then never found. This can happen with very small blocks, for example after many small edits. Search should find every occurrence no matter how many blocks it crosses, and report each match at the correct buffer place.

Today `FindPlain` keeps a `window` string made only of the last `min(c.count, m-1)` bytes of the previous block. It keeps one `before` chunk and `beforeIndex` so that a window offset can be turned back into a `BufferPlace`. At each new block it appends the block's first bytes and searches the window for hits that start before `keep`, which is where the earlier bytes end. It then clears the window. Because the window is rebuilt from a single block each time, a short block (count below m-1) leaves fewer than m-1 carried bytes, and any match starting further back is lost. Mapping through one `before` chunk also cannot express places that lie in different blocks.

My plan is to make the window accumulate across blocks. I append each block's tail to it instead of replacing it, and trim it to the last m-1 bytes. To map offsets back, I keep a parallel `places` vector with one `BufferPlace` per window byte, so a hit at offset `hit` becomes `places[hit]` whatever block it came from. After checking the boundary hits I cut the window back to `keep` rather than clearing it. That drops the current block's leading bytes, which get re-added as part of its tail later, while the carried bytes stay for the next boundary. The trim must remove the same count from `window` and `places` so they stay aligned.

When memmem finds a hit inside a block and that hit is rejected, I resume just after it. At that point the carried bytes and places no longer describe the bytes right before the new position, so I clear both. A test should build a buffer from several one- or two-byte blocks and search for a needle spread across at least three of them. It should check both that the match is found and that its reported place is correct. A second test should cover a rejected in-block hit followed by a real match across a boundary.